The View menu entries for the edition controls, the sensor settings, the data table and the link docks drift out of step with their docks. A dock can be closed by its own title-bar button, or opened or hidden by a mode, a restored layout or a link. Its entry then stays checked while the dock is gone, or stays unchecked while it is open. The user has to click twice to get the dock back, and closing a dock from its title bar skips whatever the entry does when it is unchecked. Each entry should be checked exactly while its dock is open. Closing a dock any way should act like unchecking its entry.

Each of these docks has a checkable QAction in the menu. Today nothing ties the action's checked state to the dock's visibility except the paths that go through the action itself. A dock is hidden by a mode switch, by restoreState in RestoreLayoutAfterLinkDocks, or by the user's close button, and the action keeps its old state. Unchecking an entry may also set a mode. A title-bar close bypasses the action, so that mode never follows.

I'll install an event filter on each dock, owned by its action. On QEvent::Close, if the entry is still checked, I trigger it, so the dock's close does exactly what unchecking does. On ShowToParent and HideToParent I set the entry's checked state from the dock's isHidden(). I use setChecked rather than trigger here, so a dock shown or hidden by code does not fire the entry's handlers again. I check the entry before triggering because trigger flips a checkable entry whatever its state, and an already unchecked entry must not be flipped back on. I avoid visibilityChanged because it also fires when a dock merely becomes an unseen tab, which would uncheck an entry for an open dock. The filter is parented to the action rather than the dock. The window may destroy its actions before it hides the docks on the way out, and the filter has to go with its entry so that a late hide never reaches a deleted action.

The wiring goes in FollowDocksWithTheirEntries. The constructor calls it after CreateConnections, covering ui->Edition, ui->SensorSetting, ui->DataTable and every pair from LineLinkDocks(). A test should pin down three cases: a title-bar close unchecks the entry and runs its effect once; a layout restore that hides or shows a dock updates the check; and a single click on the entry after such a close opens the dock again.